A simulated write device (a FIFO from the host) that has drained its ring goes to sleep with no time limit. If the host then commits only a single element, that element can stay in the ring, apparently until the host itself waits on the FIFO or commits much more. A device should take even one committed element within about a millisecond, whether it was busy or already asleep, so that small writes and host code that never waits still make progress.

When busy, the write device is woken once a quarter of the ring has been committed. When dry, it sleeps with no time limit. A release of a single element is far below that quarter, so nothing probably wakes the sleeper, and the element waits for some later host wait. Giving the device a timed sleep would hide the gap with polling, and that still adds latency. The better fix is to have a commit wake a device that is asleep because it ran dry, no matter how few elements arrive. The exact wake-up path in the device and release code still needs a look.

The hard case is a device that is truly asleep, not one that is still running its last loop. The device holds the FIFO's lock from the moment it updates its counts until it waits. So once the counts show the first element taken, it is already back asleep when the second commit arrives. For that reason I run two rounds. The first may find the device still awake. The second must find it asleep.

The test prepares a 1024-element FIFO from the host and starts the device with seed 7. In each of two rounds it acquires one element with a zero timeout and expects to get exactly one. It writes the seed plus the round number, since the device checks the pattern on its own, and releases it. It then uses the shared eventually helper to poll ViDazoSim_GetDeviceCounts for up to one second, until the elements count passes the round number, and expects no mismatches. The one-second bound is loose, so it only fails when the device truly never wakes, not on a slow machine.